The start-up tests for the launcher do not match the formatting the rest of the test code is supposed to follow. Their expected-log tables are hand-spaced. Their Join calls and WaitUntil calls are wrapped in several different ways, some breaking early and some running past the usual line width. This shows up as noise whenever someone formats a file they touched, and it makes real edits harder to review. Bring this file, along with the other test files that drifted, into line with the project's formatting style. The tests must check exactly what they check today.

The file sets up two shared tables of expected log lines, kAfterConfig and kSplashEnd. Each test builds its full expected sequence by calling Join on a leading group of lines plus one or both of those tables. It then compares that sequence with run.logLines() or with FirstLines(run, expected.size()). Other tests wait on window state through windriver::WaitUntil with a lambda and a timeout of 15000 or 20000 ms. All of this behaves correctly. The problem is only layout: the same constructs are wrapped differently from test to test.

The cause is that these tests were written by hand and do not follow the formatter's output. In EmptyFolderWritesTheDefaultRowsAndWaitsForStart, the Join call breaks right after the equals sign and puts kAfterConfig and kSplashEnd together on one line. KnownIpCountsDownAndIsNotWrittenBack leaves kAfterConfig on the same line as the first group and spills kSplashEnd onto the next. SectionLongerThanCaptions uses yet another shape. The two WaitUntil calls break right after the opening parenthesis, even though the lambda fits on the first line within what looks like a 120-column limit. The table initializers use irregular spacing.

I want to run the formatter's output style over the file rather than hand-tune each call. Whatever rule it applies, it will apply the same way to the next person's edits. For the Join calls, that means breaking after the opening parenthesis when the call does not fit. When the first group is long, its first argument goes on the next line and the remaining arguments each get their own line. When everything else fits after the first group, it all stays on one line. The WaitUntil lambdas stay on the call's line, and the timeout wraps under the first argument. The two tables keep their trailing commas and become column-aligned. I will not collapse them to one entry per line here. The same pass probably reaches the other test files too: a parameter alignment in a helper signature, a long expected-transcript vector, trailing comments, and some multi-statement lambdas that need expanding. Those should go through the same tool, not be adjusted by hand.

The edge cases are about not changing meaning while moving text. Several literals carry an embedded "\r", such as "SplashTimer Form - > center\r", and those must stay byte-for-byte the same. Odd spellings like "REad inifile" and "Set Pririoty class.." must also stay, because they must match the launcher's actual log. The order of entries inside kAfterConfig and kSplashEnd, and the order of arguments to Join, must not shift. If they did, the element-wise comparison in EXPECT_EQ would break or, worse, quietly test something else. The `<< run.log()` and `<< accepted` style diagnostics must stay attached to their assertions.

Nothing outside formatting has to change. There are no new helpers, no changed timeouts, and no renamed tests. The 15000 and 20000 ms waits and the 20000 ms log waits keep their values. If a reflow ever tempted me to split a string literal to fit the width, I would leave the line long instead. A split literal would change what is compared.

For verification, the existing tests are the check. They should build and pass exactly as before, since every expected vector has the same contents. Beyond that, I will run the formatter in check mode over these files. If it reports nothing further, the layout is stable and later edits will not reintroduce the noise.